Drawing many pages of one PDF is slower than it needs to be. Each page render appears to start from scratch: fonts are loaded and glyphs rasterised again for every page, even when the whole document uses the same few faces. For documents with many pages this cost adds up. Pages drawn one after another from the same open document should reuse that work. The result must stay exactly what a fresh render of that page would give, whatever page size, font, scale or rotation comes before it. Antialiased output should also remain close to what pdftoppm produces.

Today `PdfDocument::render` builds a fresh `poppler::page_renderer` on every call. It turns on antialiasing and text antialiasing, sets white paper and ARGB32 output, and calls `render_page` with resolutions taken from the crop box. That is easy to follow, but the renderer keeps no state between calls. Whatever font loading and glyph rasterising poppler does is thrown away after each page. A document with hundreds of pages in the same two faces pays that cost hundreds of times.

The fix is to keep one Splash output device per open document and reuse it across pages. poppler-cpp's `page_renderer` offers no handle on its device, so I drop down to the core API. The document's state will own a small holder with three parts: a `GlobalParamsIniter`, which keeps poppler's shared settings alive, with errors silenced like the existing debug function; a `PDFDoc` opened on the path; and a `SplashOutputDev` in `splashModeRGB8` on white paper. I turn on font and vector antialiasing, switch FreeType hinting off, and call `startDoc` once. RGB8 on opaque white fits the job: there is no alpha to un-premultiply, and the page is what is shown. The poppler-cpp document stays, because locking checks, page rects and page counts already go through it. The holder is made only when a page is first drawn, so a locked document never opens it.

The risk in reusing anything is that state carries over. A cached glyph or a leftover surface from a bigger page, another rotation or another font size could change the pixels of the next render. So the key test renders every page of one document in a row and compares each result byte for byte with the same page rendered by a brand-new `PdfDocument`. The mix must cover the state I worry about: two faces (sans-serif and serif), sizes from 6 to 22, portrait and landscape pages, a small 300 by 120 page, and one page rotated by qpdf so the `/Rotate` path runs. After all pages, the first page is drawn again smaller and then at its first size, so the surface has to shrink and grow back. Drawing on each page includes text, a translucent linear gradient and a stroked arc. Those are what glyph caches and antialiasing act on.

The existing threaded test compares the four thread results only with each other. Now that the device holds state, I compare each of them with a single render from a fresh document. If every thread had drifted the same way, the old check would not catch it.

I also want to hold the output close to a known reference. A second test renders one page at 1190 by 1684 and compares it with pdftoppm at 144 dpi, which gives the same size for an A4 page. It allows no channel to differ by more than 8. It also counts pure grey pixels strictly between 40 and 215 and expects more than 1000, which shows text is still antialiased and not drawn hard-edged. That needs `<cmath>` for `std::abs` and `M_PI`.

Details still to handle: error reporting gets a shared `failed` lambda that builds the EIO `PlatformError`. That covers the case where `PDFDoc` is not ok or the device could not be created. I also need to copy the Splash bitmap's RGB rows into the `Bitmap`'s RGBA, taking care with row padding. Threads stay safe as long as each `PdfDocument` has its own device. Sharing one across documents is not something to try.